The batch form of the profile builder has several gaps. A password can only be given on the command line, so it shows in the process list. There is no way to pick a schema. The login and query timeouts from the settings are not applied. The exit status is 0 whenever a profile gets made, even if an error was shown or tables, columns or samples were skipped. Scripts need to read the password from a file or from standard input ("-"), choose a schema, and tell a complete profile from a partial or flawed one by exit code.

Today `RunBatch` copies `line.password` straight into `CPbuildInputs`, and `Parse` only accepts `--password`. Any script has to put the secret in argv. `ExitStatus` maps `kDone` to 0 without looking further, so a run that showed an error, or that dropped parts of the profile, looks like a clean success to the caller. Neither the batch path nor `PbuildMain` passes any timeouts to the creator, so the settings never take effect. The creator also has no way to receive a schema.

For the password I add `--password-file`, and I let `--password -` mean "read standard input". A small `FirstLine` helper reads one line and drops a trailing `\r`, so files written on Windows still work. I resolve the password at the top of `RunBatch`, before the creator and progress objects exist. An unreadable file is reported through `ui.Prompt` with the `kIdsPasswordFile` string, the path and a stop icon, and the run returns 1 before touching the database. Both password options at once is a parse error. An empty file argument is one too.

In `Parse`, the old non-batch check used `!line.password.empty()`. That let `--password ""` without `--dsn` through unnoticed. I track a separate `passwordGiven` flag instead and use it in both the mutual-exclusion check and the "--dsn is missing" check. `--password-file` and `--schema` join that check, so neither can sneak into the interactive form.

For exit codes, the simplest honest scheme keeps 0 for a complete profile and keeps the fatal path returning the interface's own code. A `kDone` outcome while an error was shown becomes 1, because such a profile may hold a marker image or the old folder. A `kDone` outcome that left something out becomes a new value, `kExitLeftOut` = 3. I rank "error shown" above "left out" so a flawed profile never passes as merely partial. This depends on `CPbuildConsoleUi::ShowedError()` and `CPbuildOutcome::leftOut`, which probably still need adding or checking elsewhere. A comment above `ExitStatus` documents the whole mapping for script authors.

Timeouts come from `PbuildSettings::LoginTimeout()` and `QueryTimeout()` through a `SetTimeouts` call on the creator, in both the batch and dialog setups, so the two paths behave alike. The schema is passed through `inputs.schema`. The creator and settings code probably need matching members. The screenshot mode also has to cope with the run now probably being asynchronous in the dialog. Right now it reads `LastOutcome()` immediately after `OnStart()`. I connect `RunFinished` to a local `QEventLoop` before starting, so the signal cannot be missed. I enter the loop only if `IsRunning()` is still true, so a run that ends synchronously does not hang.

Tests should pin down the parse rules: both password options together is an error, an empty `--password-file` is an error, and `--password ""`, `--password-file` or `--schema` without `--dsn` is rejected. They should check that `-` reads the first line of stdin without the `\r`. A missing password file should give exit 1 with no connection attempted. The exit codes should come out as 0, 1 and 3 for complete, error-shown and left-out outcomes, and a fatal outcome should still return its own code.